The unit log record and the "taken" record each spell out the same opening fields on their own: schema, time, programmer serial and path, chip, image and image SHA-256. If someone adds or renames one of those fields in one place and forgets the other, the two record kinds quietly drift apart. I want both to share a single definition of that common head. The JSON each one emits today must stay exactly the same.

Right now UnitLogLine and TakenLogLine both build a JsonLine tagged "unit". Each then chains the same seven fields, in the same order: schema from kJsonSchema, time, programmer_serial, programmer_path, chip, image and image_sha256. Only after that do they differ. UnitLogLine adds bytes_sha256 when it is present, the optional serial and a pass/fail result. TakenLogLine adds the optional serial, result "taken" and the version. Nothing enforces that the shared prefix stays identical, which is the risk here.

My plan is a small helper in an anonymous namespace that builds and returns the JsonLine holding just the head fields. Both functions start from its result. I keep the helper internal because nothing outside this file needs it. Returning a JsonLine by value assumes JsonLine copies or moves cleanly, so I should confirm that. Field order counts if any consumer diffs output text. A test should compare both functions' output on a fixed UnitRecord against the current strings, covering the case with serial and bytes hash present and the case with them empty or absent.